Stepping through dates quickly (holding an arrow key, scrolling the wheel, clicking the mini month repeatedly) makes the week grid and the other views reload their events from the store on every single step. That makes navigation lag. Rapid date changes should coalesce into one reload once the stepping settles. Until that reload happens, the views should keep showing their current days consistently rather than a half-updated state.

Right now WeekGridView connects AppState::currentDateChanged straight to reload(). Each date step therefore reads and expands the visible range synchronously. The same happens in MonthView::setDate, WeekView::setDate, the mini month's busy-day dots and the view area's filter hidden count. All of them sit behind the same signal chain, so one step costs several store reads. Throttling the signal inside AppState would delay the title and anything else that must follow the date right away. I would rather defer only the expensive part. I'm giving each widget a small shared helper, DeferredReload, built in the constructor initializer list with a lambda calling reload(), reloadBusyDays() or updateFilterHiddenCount(). It is probably a single-shot QTimer underneath, hence the QTimer include. A date change marks m_stale and starts it, so a burst restarts the timer and ends in one reload.

Other paths still call reload() directly: activeViewChanged, calendarsChanged, showEvent. So reload() stops the pending timer first, and no second, redundant read follows. Setting m_stale matters too. If the view is hidden when the timer fires, reload() only marks it stale, and showEvent then reads it. The cards keep their old days until the reload, so nothing else in the grid should assume the new date early. A test should step the date several times within the delay and assert a single load. It should also check that a direct reload cancels the pending one, and that a hidden view loads on show.